When the flare reader refuses an image, every refusal comes back as the same 512, with out-of-memory as 4. A test or the fuzz harness cannot tell a bad magic from an unknown version, a truncated record or too many elements. So a test that expects one kind of rejection also passes when the image fails for a different reason.

I want the reader to report which check refused the image, while the host keeps receiving exactly the 512 or 4 it gets today. The preset-file code in the same source should also move out of it, so that the file covers only the byte format.

Right now the record loop `ReadRecords` and `UnflattenFlare` return plain `int32_t` codes. The loop has several different refusals: a record header running past the end, a payload running past the end, a field shorter than its type needs, and reaching `kMaxFlareElements`. All of them return `kFlareError`. A failed `AddElement` returns `kFlareOutOfMemory`. In the header check, the missing-argument case, the short image, the wrong magic and the wrong version are folded into a single `kFlareError` too. The tests' `ExpectRejected` can only assert 512. The truncation test cuts an image at every position, and it cannot check that each cut failed for a truncation reason rather than some other reason.

My plan is to make the loop and a new public reader return an `EngineStatus`, with one value per check. `UnflattenFlare` stays as a thin wrapper that passes that result through `HostStatus`, so the host still gets 512 or 4. I prefer this to adding an out-parameter to `UnflattenFlare` or widening its integer codes. The host-facing contract is documented as 0, 4 or 512, and it should stay that way. An enum keeps the reasons apart from the numbers the host sees. The commit-through-a-temporary structure stays unchanged, so every refusal still leaves the target flare as it was. The `bad_alloc` handler returns the out-of-memory status.

One edge case needs care. Today `bytes == nullptr` is refused before the length check. An empty `std::vector` may hand out a null `data()` with size 0, and I want the "empty" case to report "image too short", not "bad argument". So I will treat a null pointer as a bad argument only when `length > 0`. With length 0 it falls through to the short-image check. A null pointer with length 10 still counts as a bad argument. To the host both cases should still be a refusal; I need to confirm that `HostStatus` maps them to 512.

While I am in the record loop, I will replace the bare `91 → 7` remap of the old "Color Source" id with a named constant for the retired id and `pid::kColorSource`. This does not change behaviour. It only makes clear what the numbers mean.

The preset-file helpers have nothing to do with the byte format. These are the UTF-8 and device-name validation, folder choice, `SaveFlareFile`, `PresetFileExists` and the two folder-path functions. With them gone, this source no longer needs `<atomic>` or `file_platform.h`, and the header no longer needs `<string>`. Their callers and declarations have to go somewhere else, and I still need to check every call site against wherever they end up. The header comment narrows to "Flare byte format", and it gains the new reader's declaration and includes for `engine_status.h` and `memory_handles.h`. The host-memory struct moves out of this header as well.

The tests should pin down the exact reason for each rejection. An empty image and a 3-byte image are too short. A wrong magic, including the lowercase one, is not a flare image. Versions 2 and 4 are unknown versions. A truncated header or a payload past the end, including length 65535, gets its own truncation reason. Short payloads for each tag are too-short fields. A null pointer with length 10 is a bad argument. Each case should also check that `UnflattenFlare` still answers 512 and that the flare is unchanged. The fuzz harness should require that any failure is a reader reason and never a bad argument. It should also require that the wrapper's answer equals `HostStatus` of that reason. That range check depends on how `EngineStatus` orders its values, which I still need to look at.